Several minigame source files each declare their own file-local material constants under the same short names. The plasmatron puzzle and the police archive, for example, both use kNormal and kGlow, and other files repeat names like kPi, byteOf or release. Once these sources are compiled together in one translation unit, the anonymous-namespace names clash and the build fails. The plasmatron puzzle should build cleanly alongside the other minigames. Its pieces, glows and layers must render exactly as they do today.

Today the plasmatron puzzle file defines two materials in its anonymous namespace. kNormal is {4, 4, 1, 30} and kGlow is {2, 4, 1, 31}. DrawLayers uses kNormal for the two layer sprites. DrawPieces uses kNormal for the placed, loose and held pieces. It uses kGlow for the win flash once winTimer passes 1.0, for the hovered piece, and for the held piece at 0.7 of the alpha. Within this file nothing is wrong.

The trouble is shared names. An anonymous namespace only makes a name private to its translation unit. If several minigame sources end up in the same unit, which is probably the case in a combined or unity-style build, kNormal and kGlow are defined twice and compilation stops. The police archive file has exactly the same pair with the same values. It also has a byteOf helper. The auto clown file has its own kGlow with different values, plus kPi and a release helper. So every file has to stop using the generic spellings, not just this one.

The obvious alternative is to drop the local constants and use the shared MG_BLEND and MG_ADD. Their values are {4, 4, 1, 30} and {2, 4, 1, 31}, which are identical to kNormal and kGlow. That is the route the clown file takes, now that the shared header also offers MG_PLAIN, MG_PI and mgRelease. For this file I would first have to confirm that it includes that header, and I want the edit to stay a pure rename. So I give the two constants a file-specific prefix: kJigsawNormal and kJigsawGlow. The archive file gets kArchiveNormal, kArchiveGlow and archiveByte in the same way. Moving to the shared constants can come later, once it is checked.

There are some edge cases. Every use of the old names in DrawLayers and in the two drawTurned loops and the held-piece block of DrawPieces must switch over. A single leftover would then fail to compile rather than silently pick up another file's kGlow. The clown's kGlow has a different first field, so a mix-up between files would change blending, which makes it worth confirming no reference slips through. Other helpers in this file are also worth a look: grey, whiteWithAlpha, drawTurned and the kPlasmatronFiles table could collide with names elsewhere once everything shares a unit. They need the same treatment if they do.

A test should pin down two things. First, the minigame sources compile together in a single unit without redefinition errors. Second, the material values this file passes to grDrawRegion are unchanged, so the layers, the placed-piece greying, the win flash, the hover glow and the held-piece glow look the same as before.